Every per-snapshot worker (create, revert, undo-revert) opens with the same cast of the thread-pool's void pointer to SnapOpReqParams and the same unpacking of utils and object, and ends with the same return nullptr. This boilerplate is duplicated and easy to get wrong. Each worker should state only its own work, in terms of the utils and the disk object it acts on.

Today createSnap takes a void* because the thread pool and runOnWorkers hand each thread an opaque item pointer. It casts that to SnapOpReqParams, pulls out object and utils, and returns nullptr. revertSnap and undoRevertSnap do exactly the same. The casting belongs to the pool interface, not to snapshot creation. So I am changing createSnap to take a GcpUtils* and a GcpObject* and return void. A single template adapter, parameterised on the worker function, does the cast and unpack once. It is instantiated as workerEntry<createSnap> and passed to runOnWorkers.

I prefer a template over a shared lambda or a plain wrapper function. The worker is then a compile-time parameter, so each instantiation is still a plain function pointer of the type the pool expects, and no extra state has to go through the item. The body of createSnap stays as it is: it still uses self->ctx and o->snapInfo and logs the same lines.

Revert and undo-revert need the same conversion. That includes the threadPool.doWork call for undo, not just runOnWorkers. Existing tests of createSnaps should still pass unchanged and confirm that each item's object gets its status set as before.